Building the tip region for a pitch track, and asking it how far a point pokes past the tip curve, costs too much on long tracks. Setup takes an arc tangent for every sample of every piece, keeps one growing list per sector, and all the arithmetic runs in extended precision. The tip region also divides the turn into sectors differently from the mesh outline, so the two indexes cannot share logic. I want setup and queries to be cheaper and both to use the same polar sectoring. Excess results must stay the same within the existing tolerances.

Today the TTipRegion constructor samples each piece at PieceSamples + 1 points. For each sample it calls atan2 through Sector, and it walks every sector from the previous sample's to this one's the short way round. Along the way it lowers lowest_ and pushes the piece index into a per-sector std::vector. At the end it flattens those vectors into first_ and pieces_. Excess picks the query's sector with the same atan2, turns asin(reach / r) into a sector count under the assumption that sectors are evenly spaced in angle, and scans k ± span. Everything runs in Real, probably long double. That is slow on hardware that has no fast long double, and it is far more precision than a tolerance of 1e-4 needs.

The mesh outline now sectors the turn through the shared PolarSector and SectorSpan helpers. I want the tip region on the same footing, so that neither index keeps its own idea of which sector an angle falls in. That also means the old angle-to-count conversion in Excess can no longer be trusted. If the shared sectors are not uniform in angle, a fixed ±span around k can miss sectors. So instead I compute the window theta ± w, with w = asin(reach / r), and pass its two endpoint directions to SectorSpan. That returns exactly the sectors covering the window. When w reaches Pi/2, which includes the case r ≤ reach where w is Pi, I scan all sectors.

For building the index I lean on the fact that a pitch curve is a polar curve whose angle turns one way. A piece therefore lies between the sectors of its endpoints. One SectorSpan call on those endpoints replaces the eighteen atan2 calls and the sample walk. I widen the span by one sector on each side for the cubic's small deviation from the chord, wrap first with a modulo, and cap the count at sectors_. lowest_ becomes per piece: the smallest sampled radius minus length / PieceSamples, applied to every sector in the span. This is a little more conservative than before, which only loosens the early-out. The vector of vectors becomes a counting pass plus a fill pass into first_ and pieces_, stored as uint32 since sectors_ is at most 1 << 16 and piece counts fit. Within a sector the pieces come out in index order, so the consecutive-duplicate skip in Excess still works.

I do the cubic arithmetic through a small double-precision copy of each piece rather than TTrackPiece's own Point and Derivative. NearestOnPiece, the normal test and the projection onto the height all become double, and the Newton stopping threshold of 1e-12 still makes sense at that precision. The Real interface of Excess stays as it is. I convert at the boundary and assign tx and ty from doubles.

Other things still need a look. The header has to drop the Sector member, and height_ becomes a double. first_ and pieces_ become uint32, and lowest_ is probably a double. The header needs <cstdint> and whatever polar_sectors.h requires. Any other caller of TTipRegion::Sector has to be checked.

A test should compare Excess, both its return value and tx and ty, against a brute-force search over all pieces. It should use points just past the tip height, points inside the curve, and points on sector boundaries, including the wrap where the angle crosses ±π. It also needs points very near the origin, where every sector is scanned, and tracks whose piece count is below and above 360 so that the clamp on sectors_ is exercised. It should also check that the lowest_ early-out never returns 0 for a point that really lies beyond the tip.